The preferences store tracks the copies it took values from in two separate places. One is a list of records of what each file gave. The other is a per-path table of copies waiting to be marked ".rescued" or ".unreadable". The second table repeats each file's identity and can drift from the records it depends on. There should be one account per file covering both what it gave and which copy still needs its mark, so the marking always follows the record.

Today `m_records` holds a `Record` per file, with its `Given` and its sync state. Alongside it, `m_given` maps a copy's path to a `Marking` that carries its own copy of the `Given` and an `earlier` flag. `takeCopies` writes both: `addRecord` for a copy read whole, plus a `Marking` built from the same `gave`. For a copy an earlier launch recorded, it writes a `Marking` from the record found by `recorded`. `becomeInUse` and `readNothing` clear `m_given` on their own, and `readNothing` separately trims the records. `addRecord` quietly drops a duplicate, so the marking keeps its own copy of a `Given` that matches a record the store already holds. Two structures describing one file can probably fall out of step.

I'll move the copy to mark and `earlier` into `Record`. `addRecord` will return the record it found or made, so the caller can set `mark` on it. `recorded` will hand back the `Record` itself. A new `dropMarks` clears the marks and `earlier` but keeps the records, which matches what clearing `m_given` did while the records survived. `settleGiven` will check whether any record has a mark. `markCopiesGiven` will gather the marks into a path-keyed map, so it still visits each copy once. I'd rather not keep a map of indices into `m_records`: indices break when `readNothing` erases records. The pointer `addRecord` returns may be invalidated by a later `push_back`, so callers have to use it straight away, as `takeCopies` does.

Tests should check several things. A copy read whole gets marked only after its record is flushed. A copy recorded by an earlier launch is marked with `earlier` honoured and not read again. After `becomeInUse` or `readNothing`, no mark is left pending. `settleGiven` does nothing when no record carries a mark.